The constructor of CRuleBase that builds variables without rules from names, roles and contexts rejects a negative antecedent or succedent count with an ESyntax* error. That split is arbitrary: each entry's role already decides whether it becomes an antecedent or a succedent, so the two counts only matter through their sum. Callers that pass an uneven split, such as (-1, 4) for three entries, should get the same rule base as (2, 1). A sum of zero or less should yield an empty rule base without reading names, roles or contexts, even for extreme counts like INT_MIN and -1.

Today the constructor calls refuseNegative on nAnt and on nSuc before doing anything else, then loops i from 0 to nAnt + nSuc. For each entry whose role is 0 or 1 it builds linguistic settings over dimension i of contexts and appends a variable to m_antecedents or m_succedents. The counts never choose the side; roles[i] does. So refusing a negative count guards nothing. It only turns away splits that describe the same set of entries.

I will drop both refusals and use only the sum. A natural alternative is to refuse a negative sum instead, but a sum of zero or less already means "no entries", and the loop handles that by not running. The real hazard in the sum is overflow. INT_MIN plus -1 in int is undefined behaviour, so I take the sum as a long long and run the loop index in long long as well. With the sum at zero or below, the body never runs, so null names, roles and contexts are never touched. The rest then comes from the delegated default constructor, which probably supplies the default name and a non-null m_inputs; I should confirm that. The header comment, which promises refusal with an ESyntax*, has to be rewritten to say that only the sum is used and that a sum of 0 or less makes no variables.

The test replaces NegativeVariableCountsAreRefused. It builds three named entries with roles 0, 0, 1 over a three-dimensional universe and two rule rows, "sm sm sm" and "bi me bi". For each split (2,1), (-1,4), (0,3) and (5,-2), it checks that there are two antecedents and one succedent. It also checks that variableAt(1) is "angle" and variableAt(-1) is "force", and that evaluating at {8, 1.2} gives the same output as the (2,1) case. That output should exceed 0.3, showing the second rule fires rather than the first.

A second loop covers (0,0), (-3,1) and (INT_MIN,-1) with null pointers. It checks for no variables, no rules, a non-null m_inputs and the name "Default name". The INT_MIN case pins down the overflow-free sum.